The transfer code reports results in several incompatible ways. Some functions return `Done` or `Outcome<T>`. Others return `std::expected<…, std::string>`, so their errors are flattened to text. Callers must convert between these shapes, and error details get lost when they do. We want one consistent success-or-error vocabulary across the transfer module, carrying the structured `Error`, so results compose without ad hoc conversion.

In this file, `flush_folder`, `create_folders`, `create_dir_all_durable` and `sync_rename_parents` return `Done`, and `failure(...)` builds the error. `flush_folder` keeps a `Done flushed` and loops on `env.sync` while the error's `os_code` is `EINTR`. Elsewhere in the module, `move_items`, `copy_items` and `plan_transfer` use `std::expected` with a string error, and other functions use `Outcome<T>`. I want a single pair throughout: `Status` for a result with no value and `Result<T>` for one that carries a value, both holding `Error`. The error constructor becomes `fail`. Renaming only the aliases would leave the string-typed entry points as the odd ones out. Converting everything at once keeps the vocabulary uniform, and callers can then propagate a `Status` directly.

In this file the change is mechanical. I update the return types, the local `flushed`, and the `failure` call. The EINTR retry and the early return of `made` keep their behaviour as long as `Status` exposes the same truthiness and `error()` that the code uses now. That needs a check where `Status` and `fail` are defined. The headers, `UniqueFolder::create`'s callback type, the journal and archive APIs, and callers of `move_items` and `copy_items` all change together. Those callers probably format the `Error` for display now, and that needs a look. Tests should confirm that the messages users see stay the same and that a flush error still carries its OS code.